Several source files each carry their own private copies of little-endian byte load and store helpers, with slightly different names and styles. This file's TideFlow serialization is one of them. These copies should go away in favour of one shared implementation, so the encoding is defined once and kept consistent.

This file has an anonymous namespace with StoreInt16 and LoadInt16. They write the low byte first, then the high byte, and read the value back by going through uint16_t to int16_t. TideFlow::store and TideFlow::load use them for the set and rate fields at offsets 0 and 2. Other files hold their own versions: PutU16/PutI32/PutF64 in the AIS record code and Put32/Get32 in the dispatch log. I'll switch all of them to rtl::StoreLE and rtl::LoadLE from rtl/LittleEndian.h, giving int16_t as the template type so the signedness stays explicit. The argument order changes to destination first, so each call site needs care. The rest of the file, such as ChartPoint and TidePosition, probably needs a look for any other hand-written packing.

The byte layout must stay exactly the same. A test should round-trip TideFlow values that include negatives and the int16_t extremes. It should also check the raw bytes, for example that -1 stores as 0xFF 0xFF and that rate lands at dst + 2, so stored data stays compatible.